Several source and test files have lines that run past the project's column limit, and their wrapping does not match the configured formatter. The portal-grant route registration is one of them. Reformat these files so the formatter's check passes and the lines stay readable. Nothing about behaviour should change.

In installPortalGrants, the "/app/portal-grants" route passes the caseId query value and the carried notice (taken with std::exchange from holder->carriedNotice) to makePortalGrantListScreen. It does all of this on one line that runs well past the limit. The "/app/portal-grants/new" route has the same problem. Its callback for makePortalGrantFormScreen stores the notice in the holder and navigates back to the list with the caseId. That lambda opens on the same over-long line as the call, so its body is indented in a way the formatter would not produce. The other files have the same kind of drift: long initializer lists, ternaries and test assertions packed onto one line.

The fix is to rewrap only. Break the arguments after the caseId lookup and align the continuation under the open parenthesis, and re-indent the lambda body to match. I want the captures, the std::move of the notice, the navigate path and the false flag all to stay exactly as they are, since this is formatting alone. I would probably run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing portal-grant and hearing tests should pass unchanged, and that is how I confirm nothing moved except whitespace.